In live mode the pictures and song texts drift from what the operator set up. The list gives each entry a time in seconds, but an entry stays up for a fixed count of ticks whatever the sampling rate. The text that goes out with a picture is the next entry's, so listeners, joining listeners and the window's now-playing panel pair a picture with the wrong text. The first entry is also "shown" while priming, before any audio goes out, so its notice is lost. Each entry should show for its seconds, from the first live tick, with its own text.

Right now `schedule_live_picture` returns early only for `FEED_SCRIPT`, an empty list or a countdown still running. So it also runs while the live feed is priming. It sets `picture_countdown` straight from `entry.count` and moves `entry_index` on to the following entry at once. The current test shows all three faults. Entry 0 is counted from priming. A count of 3 gives 4 ticks on the air, because the countdown runs down to -1. The song text that goes out is the next entry's, and the comment in the test simply accepts this as "as joins are told".

Three separate causes sit behind this. The priming case exists because the guard tests for "not script" instead of "live sending has begun". A picture scheduled before any tick goes out has its notice thrown away with that tick. The timing fault is that `count` means seconds in the list but gets used as ticks. The text fault comes from advancing `entry_index` when an entry is shown, so everything that reads the current entry sees the one after it. That covers the song-text datagrams, join replies, `on_air` and the panel. I will change the guard to `feed_mode < FEED_LIVE_SENDING`. I will also advance the index when the next entry is due, not when one is shown. A `live_entry_shown` flag tells the first schedule not to skip entry 0. That keeps `entry_index` on what is on air, so every reader agrees without changes of its own.

For the timing I will convert seconds to ticks of 2048 samples at `SamplingRate`, rounding to the nearest tick, then subtract one for the showing tick. An option would be to count real time with the host clock. But the picture clock should stay locked to the audio ticks, as the notices are, and ticks make the tests exact. Edge cases: a sampling rate of 0 or less falls back to 11025, and negative seconds count as 0. I keep a floor of one tick so an entry of 0 seconds still shows for a tick. The product is computed in 64 bits and clamped, so a very large count cannot overflow.

Other places may rely on `entry_index` pointing at the next entry. The join-reply path and the panel's `now_playing_lines` need a look. They should now just read the current entry. Where the flag is reset when a broadcast stops or live mode is entered also needs checking, so a new run starts on entry 0.

For the tests, I will rewrite the drain test. Nothing is shown while priming. Entry 0's text appears at seq 1, the first tick after live sending starts. Its 3 seconds cover all 8 ticks, so exactly one SONGTEXT arrives. The picture-clock test sets `SamplingRate` to 8000, so a second is 3.9 ticks, which rounds to 4. The joiner then sees notices at seq 0, 4 and 8.

The test should also check that each picture notice has a song text at the same seq, with "Live 1" only for the middle one. It should check that `on_air` reports "Live 0" afterwards. With the state set to broadcasting, `now_playing_lines` should give a.bmp and "Live 0". That needs the panel header included in this test.